The tagged-items channel file tests build their temp file name from getpid() and the test name. That needs the POSIX unistd.h header, so the tests are tied to Unix hosts. Each test should get its own isolated, automatically cleaned scratch location that works on any host.

Right now the TaggedItems fixture pulls in unistd.h only to call ::getpid(). It builds a path inside ::testing::TempDir() from a "channelext_" prefix, the process id and the current test's name. TearDown then calls std::remove on that one file. This is non-portable because of the POSIX header. It also relies on the pid-plus-name string to avoid clashes with parallel runs. And it only cleans up the single named file, so anything else the channel code writes next to it would stay behind. I am using the project's portable ScratchDirectory with a "kestrom-channelext-" prefix instead, which gives each fixture instance its own directory. The file inside can then simply be "items.vro".

Cleanup then depends on the scratch object going out of scope. I'm assuming ScratchDirectory removes its whole tree on destruction, which I still need to confirm. Member order matters: scratch has to be declared before path so it is constructed first. The existing tests keep using path unchanged.